The installer's single-instance guard works only on Linux, where it holds a file lock. It needs to work on Windows as well, as a named mutex in the user's session, so that a second installer started there still detects the first one. The Linux behaviour must stay exactly as it is today.

Today NamedMutex keeps an int fd_ for a flock'd "<name>.lock" file. Ownership is fd_ >= 0, and Release closes the descriptor. A Windows build needs a HANDLE from CreateMutexW instead. I don't want to put windows.h in the header or keep two members behind #ifdefs. So I'll store one intptr_t handle_ with a kNoHandle sentinel of -1, and let owned() compare against it. An int descriptor and a HANDLE both fit in that. On Linux the source file only needs the rename and one cast: close(static_cast<int>(handle_)) and handle_ = fd.

On Windows, Create calls CreateMutexW with initial ownership. If the name already exists, it closes the handle at once and returns kErrorAlreadyExists. The handle must not be inheritable, so children never hold the guard. The system releases it when the holder exits. I'll rewrite the header comment to describe both systems, and mark LockFilePath as Linux-only in meaning. One thing needs a look: whether a real mutex handle could ever equal -1. -1 is the pseudo-handle of the current process, and CreateMutexW returns null on failure, so the sentinel should hold. Tests should check that a second Create on the same name reports kErrorAlreadyExists, and that after Release the name can be taken again.